The publishing routine that builds the update tree from a game folder and a launcher is one long function. It checks the request, walks the game folder, compares any launcher found there with the published one, copies and digests every file, and writes the checksum list, links file and patch info file, all in a single body. Local variables such as the shared error code are reused across stages, which makes it hard to read and easy to break. I want it split into stages that can each be read and changed alone. Behaviour and error messages must stay exactly as they are.

Right now publishTree does everything inline. It validates the game folder, the launcher, the output tree and the update servers. It reads the optional links file into a local string and resolves the absolute game folder, remote root and files folder, rejecting the request if the output tree and game folder overlap. Then it collects the files and checks the in-folder Launcher.exe against the published one. Next it creates the files folder, removes stale files, and copies each file while building the checksum text. Last it copies the launcher and writes the three index files. One std::error_code named error is reused throughout. The patch info line ends up depending on whether `fs::file_size` of the launcher copy set that code (`error ? 0 : launcherSize`), which is far from where the code was set and fragile. collectGameFiles also takes the whole PublishResult just to write its error string.

The cause is plain accumulation: each stage's state lives in the function's scope, so later stages can see and clobber earlier ones. I want each stage to take what it needs and hand back only what the next stage consumes. Every stage reports failure through a single std::string& error, which in practice is result.error. For that reason collectGameFiles should take a std::string& message instead of PublishResult.

I'll put four helpers in an anonymous namespace. checkRequest returns an optional PublishPlan holding the resolved paths, the joined update servers and the optional links text. collectFiles wraps collectGameFiles plus the launcher mismatch and empty-folder checks. copyAndDigest fills a CopiedFiles with the checksum list, launcher digest, launcher size and byte count. writeIndexFiles writes the three files in the current order. I considered making the stages member functions of a publisher object holding shared state. That would bring back the same "everything sees everything" problem, so I prefer plain structs passed explicitly.

The edge cases are about keeping behaviour identical. The links text must stay optional, not just an empty string. A request with no links file must still write no links file, and an empty but readable links file must still write one. So the plan holds an optional that is emplaced only when a links file is requested. The launcher size becomes 0 when file_size fails, resolved right where it is read rather than later. The byte count is the total of the listed sizes, as the progress total is now. The order of the writes must stay: checksum list, then links, then patch info last. The stale-file removal and the copy-size check stay inside the copy stage. The local error_code becomes `failure` so it cannot be confused with the message string. Every message text stays word for word.

Beyond this routine, I should check whether anything else calls collectGameFiles with a PublishResult and update those callers. I should also make sure the header needs no change, since publishTree's signature stays the same.

Tests should confirm that observable output is unchanged. Each validation failure should give the same message. A tree with and without a links file should have identical contents. The patch info should carry the launcher digest, the joined servers and the launcher size. fileCount and byteCount should match the game files. A mismatched Launcher.exe in the game folder should still be rejected.